The Open Session dialog works out its own start folder: it takes the documents folder and adds the app's folder name. The code that saves sessions decides that location separately, so the two can drift apart and the dialog could open somewhere other than where sessions actually go. The dialog should always start in the folder where sessions are saved, when that folder exists. The tiling of sub-windows should also be easier to read, without changing how windows are placed.

Right now OpenSessionOfKind builds the start folder by appending "/Quorvane" to DocumentsFolder(), which comes from platform/Paths.h. That hard-codes where sessions live, and the save side probably has its own copy of the same rule. I want one answer to "where do sessions go," so I'll ask DefaultSessionFolder() from app/AppFolders.h and drop the Paths include if nothing else in this file uses it. The existing fallback stays as it is: if the folder isn't a directory, the dialog gets an empty start path. I still need to check that the saving code uses the same function, or the mismatch just moves elsewhere.

TileSubWindows repeats the expression `length * i / count` four times inside x/y/width/height arithmetic, which is hard to check. I'll add a small lambda for "where the i-th of count parts starts" and build each rect from its two corner points, ending one pixel before the next slice starts. With integer division, slice i ends exactly where slice i+1 begins, so there are no gaps or overlaps. The last slice reaches the full length because length * count / count equals length. The viewport rect starts at 0, so area.bottom() and area.right() match the old full height and width. Placement should come out the same as before.

A test should tile windows across sizes that don't divide evenly by the window count. It should check that neighbouring rects touch without overlapping and that the last one reaches the viewport's edge. Another test should check that the open dialog starts in the same folder that saving writes to, and starts with no folder when that folder is missing.